Several sources in the FSR3 Vulkan bridge and its effects no longer match what the project's code formatter produces. In this header, some declarations break after the opening parenthesis with a hanging indent, and some parameters are wrapped where they would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter writes them, with no change to any declaration, signature or behaviour. A later formatter run on them should then change nothing.

This header declares the bridge's C entry points: creating the bridge with or without a physical device, importing and releasing images, the backend interface callbacks such as ffxVkFsr3_3_1_5BridgeGetResourceDescription, and the utility entry points such as ffxVk315SafeReleasePipeline. The declarations are correct, but several are wrapped by hand in a style the formatter does not produce. ffxVkFsr3_3_1_5CreateBridgeWithPhysicalDevice and ffxVkFsr3_3_1_5BridgeImportImage break right after the opening parenthesis and indent their parameters by four spaces. ffxVkFsr3_3_1_5BridgeGetResourceDescription does the same. ffxVk315SafeReleasePipeline moves its pipeline parameter to a second line even though it fits on the first. Each of these is a place where a formatter run rewrites the file.

The cause is just drift. The code was written or edited without the formatter being applied, so it holds layouts the configuration would not choose. For the long names, the formatter prefers one of two layouts. Where the name and first parameter fit, it keeps them on the first line and aligns the rest under the parenthesis. Where that fits but the return type does not, it puts the return type on its own line and starts the name in column zero, with the parameters aligned after it. The two create and import functions get the second layout. The description getter and the pipeline release function get the first.

I will run the formatter over the affected files instead of fixing them by hand. That is the only way to be sure the result is what the next run also produces. I am not switching the formatter off around these regions, and I am not tuning the configuration to accept the current hand layout. Either choice would leave the project with two styles, and the tool's output is the one it can keep to. The same pass touches the sibling sources. The format lookup table in the backend goes to one entry per line. A long pipeline-stage assignment and a vkCmdPipelineBarrier call are rewrapped. The FfxExecuteGpuJobsFunc callback typedef and ffxGetInterfaceVK in the interface header fold their trailing parameters. In the upscaler, the pass name and resource arrays are realigned, and the one-line ifs in Resolve put the return on its own line.

Nothing semantic may move. Every parameter type, name, order and return type must stay the same, and so must the comments such as the one on the device-loader variant. Token order in the tables and arrays must be preserved, so the surface-to-Vulkan format pairs and the pass-name order stay as they are. I need to watch that no comment gets detached or merged into a neighbouring line during reflow.

As for checking, the build should compile cleanly with the same symbols. A token-level comparison of each file before and after should show whitespace only. A second formatter run over these files should report no changes. That last check is the one that pins down the goal.